Printing the tape is slow, and a printer that is merely busy can leave the calculator hanging. Each line goes to the printer in several small writes. Only a spooler that has not yet answered for a finished job gets the responsive wait: Esc gives up, other keys get the error tone, and the clock keeps running. A device that cannot take bytes right now should get the same wait. Printouts should go out in a few large writes. After the printer box, printing should still resume from the first byte not taken, so nothing prints twice.

Today print_tape runs send_printout with a step callback, send_step. It sends the step's text and its line end through send_until_taken. That calls con.printer_text or con.printer_new_line with a `from` offset and gets back a PrinterReport. If the report is not ok, it opens the printer box through printer_not_ready. On Enter it retries from report.accepted. Only after the last step does end_job run: it calls printer_end_job and loops while the outcome is handing_over, reading keys, refreshing the clock and asking printer_job_answer. The outer loop re-runs end_job after each box until it is accepted or the user gives up. So the responsive wait exists only for the spooler at the very end. Every text and line end is a separate port operation.

The printer layer is changing underneath. Printer now gathers laid-out bytes and writes them up to write_size, which is 4096, at a time. The 80-column rule still applies, and what is left after a failure stays gathered. printer_text and printer_new_line no longer take `from` and return a PrinterOutcome instead of a report. A device that cannot take bytes now reports handing_over, just as a spooler does. A single go_on resumes any unfinished work: it resends from the first byte not taken, or re-hands or re-asks about an ended job. The caller therefore no longer tracks offsets. It only needs to treat each operation, end_job included, the same way.

So I turn end_job into wait_while_at_work, which takes an outcome instead of producing one. It keeps the same key handling and asks printer_go_on instead of printer_job_answer. On top of it sits see_through: wait while at work; return true on accepted; otherwise show the box, and on Enter call printer_go_on and loop. I could keep send_until_taken with a lambda per operation. But with no offset to thread through, the lambdas would only hide the fact that every operation now goes through the same loop. print_tape then becomes two statements over text, line end and end_job, and calls printer_cancel_job if anything fails.

Edge cases. The m.program_ended check used to apply only after the job ended. Now it applies after every stop, including a device that stalls mid-printout, which is what I want: once input is over, nobody can answer the box. Esc during a wait goes through printer_stop_handover. Its outcome is not accepted, so the box follows, as it already did for the spooler. A text step may now come back handing_over even though nothing failed, simply because a 4 KiB write is in flight. The wait must show no box for that. Enter after a refused job still hands over the whole job again, now through go_on.

Tests should pin down several things. A device that takes part of a write and then fails must, after Enter, print every byte exactly once, laid out as an unbroken job would be. A device that is busy without failing must keep the clock running, refuse ordinary keys with the tone, and give up on Esc. A spooler refusal must re-hand the job on Enter. If the program ends during a stall, the job must be cancelled. save_printout in the other file already compares against accepted, and it probably needs a look for how it treats handing_over.